The parallel gzip writer is slower than it needs to be. Each worker compresses its blocks with zlib, and zlib is much slower than other deflate encoders at the same level, so writing large gzip outputs costs more CPU and time than it should. The writer should get clearly faster. Its output must still be one ordinary gzip member with the same header, accepted by gzip, GNU tar, zlib and our reader. A small loss in compression ratio is acceptable.

Today each worker compresses a 128 KiB block through a zlib raw deflate stream. The 32 KiB before the block is set as a preset dictionary, and the block ends with a sync flush, so the pieces join into one deflate stream whose CRC-32s are combined. A batch is four blocks per worker. zlib is the bottleneck. libdeflate is several times faster at the same level, but it has no preset dictionary and no sync flush: it only writes a whole stream whose last block carries the final flag.

So I keep libdeflate for the speed and repair its output afterwards. zlib's inflate run with Z_BLOCK stops at every block boundary and reports through data_type which bits of the last byte it has not used. From that I find the bit where the last block's header starts and the bit right after its end code. I clear the final flag on that last block and append an empty stored block, which is exactly what a sync flush writes. The scan must reject a stream that inflates to the wrong length or that leaves trailing bytes. Any block that fails the scan is compressed again by zlib, so each worker keeps a zlib deflate next to libdeflate and the inflate scanner. The destructor has to release all three.

Without a dictionary, a block can no longer match back into the one before it. Larger blocks of 512 KiB keep that loss near 0.5% on text. With blocks that large, two per worker is enough for a batch, and I make kBlocksPerWorker public so the tests can compute the batch boundaries. The old test that required matches back into the previous block no longer holds. Tests should instead check that blocks join whatever kind of deflate block ends them, whether stored, fixed or dynamic. They should also confirm that the output is still one member and that zeros still compress.